Database listings set their column widths once, when they are filled. When the window is widened, the extra room does not go to the name columns. Later rows or a language change can also leave columns too narrow for their text. Columns should stay as wide as their widest text, and name columns should take the spare width.

Today fitColumnsToContents in the listing base class runs once, right after initList. It resizes every column to its contents, adds 10 pixels, and sets the tree's minimum width to the sum of the columns plus the frame and scroll bar. Nothing refits the columns after rows change, after a language change refills the list, or after a resize. SportlerListing even carries its own fitColumns, which measures only the widest rows it collected. I want one helper object, declared ahead as ColumnFitter, to own this for the tree. The header should then keep two calls. setNameColumns names the columns that share the extra room, and showAllColumns asks for the tree to be at least as wide as all its columns together.

The TuMo listings then call setNameColumns before initList and showAllColumns afterwards. The sportler listing uses both the name and the club column as name columns. The fitter is a plain pointer, set to null at first and created after the tree. I have to delete it in the destructor before the tree goes, because the tree's model empties itself during destruction and the fitter would otherwise measure it. A test should pin down that the name columns grow when the window is widened, and that teardown does not crash.